Computing Hamming distances against a batch of codes held as separate pointers with their own sizes, not one contiguous block, does not use the fast kernels, so gathered batches run much slower. They should get the same accelerated path and produce identical results.

Today `batch_hamming` picks the active kernel table and sets `n_block` to the smaller of the query size and `codes.width`. It calls the table's batch kernel only when `codes.pointers` is null and `n_block` is under `kFitsIn32Bits`. Any batch built from pointers and per-code `sizes` goes on to the later, probably per-code, path, which is why gathered batches are slow. I want a gathered entry in the kernel table that takes the query, the pointer array, the sizes array and the count. `batch_hamming` should send pointer batches to it ahead of the contiguous check and return true.

For the 32-bit guard I bound on `query.size()` alone. The bytes a query shares with any code can't exceed the query's length, so this covers every code without scanning `sizes`. A query at or above the limit still drops through to the existing path. Every backend has to supply the new entry, the scalar one included. Tests should check that gathered results match the contiguous kernel and a scalar reference for codes shorter than, equal to and longer than the query. They should also cover zero-length codes and a count of zero.